The window's save-failure tests check things that belong to the file layer. After each failed save they compare every file in the folder byte for byte and count the files to catch a leftover temporary. The file layer's own tests already cover that for every step of a save, so these checks duplicate that work and break whenever file handling changes. Each window test file also keeps its own copies of small readers, includes and the second gene set.

Each window test should check only the window's part: the message names the file, the operation stops where it should, and the window keeps its state.

Today every window save-failure test takes a snapshot of the folder with the file-local `Files` helper before the fault and compares it after. `Files` maps each regular file outside Backup/ to its bytes. The comparison checks the size of the map, which catches a stray temporary file. It then checks which files kept their bytes, and for the first test that depends on which save failed. That is a second copy of guarantees the file layer already tests for every step of a save. The header comment even says which step fails is the file layer's concern. I will rewrite that comment so the old bytes and the missing temporary are plainly left to the file layer, and drop `Files` and all its before/after comparisons.

With the snapshots gone, each test has to state what the window itself must do. The first test still checks that the message names Serpentia.INI when save 2 fails and GenericZygora.INI otherwise. For the switch test I pin that the outgoing set is saved to the main settings file and then to its own. I do that by checking `fault.Saves()` equals `failing` inside the fault's scope, so the sequence provably stops at the failing save. I also keep the window on Serpentia with ten loci, which the test already checks. Instead of saving `IniFile()` and `Edit1` beforehand, I compare against literal values: "Serpentia", and a pairing of "aa x ++". The other test file already shows picking entry 2 on the first male selector gives exactly that. The New test keeps its check that the combo box gains no name. The restore-defaults test keeps that the window reloads nothing: one locus, "Boa".

The second gene set and its setup recur in several tests, and other window test files need readers like `Rows`, `SelectedRow` and a pairing reader. I am moving these into WindowFixture.h: `BoasSet` as an inline std::string, a `StartBesideBoas` start that writes the Serpentia folder plus Boas.INI, and `Pairing`, which joins Edit1 and Edit2 with " x ". I prefer this to keeping local copies because those copies are already drifting apart. The fixture's `BoasSet` names serpentia in its IniFile line, so its file points at another set. Because it is now a std::string, the backup test compares it directly without the `std::string(...)` wrap. The restore-defaults test still writes it into GenericZygora.INI and Serpentia.INI and should behave as before, though I will confirm that. The switch and backup tests drop their own Boas write because `StartChangedSerpentia` now goes through `StartBesideBoas`.

The fixture header also takes over the Qt includes for widgets these tests reach into, plus uPnlImageFrame.h. That lets this file and the other window test files shed their own QLabel, QLineEdit, QPushButton, QTest, QToolButton and similar includes, along with <map> here.

The picture test gets a name that says what it checks: both failures are named, and the picture stays shown. It no longer needs an existing pair.zyg or an earlier male pick just to make the old bytes differ. I also drop the null check on the frame, and the chosen picture can simply be the old one scaled to 20 by 10. What it must pin is the two "cannot create" messages in order, pairing then picture, and the frame's pixmap at 20 by 10.

One edge case: the switch test loops over two failing saves on a fresh fixture each time, and it must still clear the messages and close the window so the second pass starts clean. I will keep both steps.